The end-to-end program tests spell out, case by case, how values for a single run are given and merged: /set: by bare name and by id, /env:, /values: from a file and from standard input, and which source wins. They also walk through a command program found on the PATH in another user's folder. These cases run the whole program for details that a narrower test can pin down more cheaply. The program tests should keep one end-to-end check that every source of one-run values reaches the outputs and never the settings file, and leave the finer cases to focused tests.

Today ValuesForOneRunReachTheOutputsOnly has two rows. The first uses /set: both by bare name (DBHOST=db2) and by id ($(DBPORT)=6543), plus /env:DEPLOY_ with a value holding a blank. The second writes v.xml and pipes a second document through /values:- to show that standard input wins because it comes later. Both rows confirm that "s3" never lands in settings.xml. The ordering and the bare-name-versus-id parsing are rules of the override layer, not of the program as a whole. I plan to leave those rules to run/Overrides_test.cpp and say so in the comment.

So I collapse the test into one row that covers each kind of source once. Standard input supplies $(DBHOST) through /values:-, /set: supplies $(DBPORT) by id, and /env:DEPLOY_ supplies DBPASS with the blank. Together they must give "host = db2", "port = 6543" and "password = s3 cret". The row still checks that settings.xml holds no "s3" and that no message says settings.xml changed. Reading standard input needs /batch, which the old stdin row also passed, so I add it here. The &amp; decoding, the file form of /values:, and the precedence between two /values: sources leave this test. Before I rely on that I need to confirm the overrides unit tests really cover them, or add them there. I keep exit code 0 and the empty error text.

In NeverStartsOrReadsWhatAnotherUserCouldHaveChosen, I take out the row where hooks name a command "pre" that is found in a PATH folder owned by nobody. It builds a fake bin, chowns it and rewrites PATH, which is heavy setup for one path-lookup rule. The other rows of that test, such as the hooks/pre.sh case and the sticky-folder hard-link regression, stay. I still need to check that the ownership rule for PATH folders, with its "/work/bin: the folder belongs to the user nobody" message, is tested at a narrower level. If it is not, I must add that test rather than drop the coverage.

What the remaining program row must pin down is the end-to-end promise: the command line, the environment and standard input can all be used in one run, each reaches the outputs, and none of it is written to the settings file.